The audio stream sources do not follow the project's formatting style. Braces for function bodies sit on their own lines, short guard statements are split over two lines, and constructor initializer lists put one member per line with leading commas. Several other files in the same namespace are being brought into line at the same time, so the output stream code should match them: opening braces attached, one-line guards, compact initializers, and long lines wrapped at the column limit. Consistent formatting keeps future diffs small and reviews focused on behavior. Nothing about runtime behavior should change.

The output stream implementation is correct as it stands. The constructor moves the sink in and stores the tuning. The destructor calls close(). open() sizes the slot vectors from bufferCount, with a floor of one. submit() hands out a free slot under the mutex. finish() and discard() set flags and wake the worker. run() waits on the condition variable until it sees stop_, a discard request, queued audio, or a finish request. The only problem is layout. Braces for functions are on their own lines, single-statement guards such as `if (stop_) return;` are split in two, and the initializer list puts each member on its own line with a leading comma. The input stream, audio output and file backend sources are getting the same treatment, so this file has to follow suit or it will be the odd one out.

The style I'm following is the one the neighbouring files are moving to. Function braces attach to the signature. Single-statement ifs fold onto one line. Short initializer lists join into one line. The destructor, which is currently a one-liner, is expanded into a body with the close() call on its own line, the same shape used in the input stream. The long wait predicate in run() goes past the column limit, so the lambda wraps onto a continuation line aligned just after the opening parenthesis. I'm not changing the style per file by hand. I'm matching the result a formatter produces for the sibling files, so running it again later won't churn this file.

The main edge case is accidental semantic drift, since the edits run through locking and loop control. The scopes of the lock_guard in freeSlots(), submit(), finish() and discard() must stay the same. The unique_lock in run() still has to unlock and relock around the discard path. The continue and return statements have to keep their positions inside the for loop. Merging a guard onto one line doesn't change what it does, but I'll reread each condition to make sure no negation or operand order changes. That includes `!sink_ || !sink_->open(params, error)`, `free_.empty() || !thread_.joinable()`, and the order of the clauses in the wait predicate.

No other code needs to change. The header, the interfaces and every call site stay as they are. The formatter configuration probably needs a look, because the other files should come out of the same settings. Otherwise the next formatting pass will reflow things again.

Nothing new needs testing, because behavior is unchanged. The existing stream tests should pass without modification. Those cover open with a zero buffer count falling back to one slot, submit rejecting once the free slots run out, discard returning queued slots, and finish being delivered with its epoch. A clean build plus a formatter dry run that reports no further changes is the useful confirmation.